The CHK wizard's format page builds its one-character code edits, the "Sex codes" group, its date-format lists and its code text privately. Other wizard pages need the same widgets. They should be shareable so each page looks and behaves the same and nothing is duplicated.

Today CCHKwizFormat keeps CodeEdit and FormatList in an anonymous namespace. It computes the code width inline as three 'M' advances of its font. It lays out the sex-codes group by hand: male edit, "Male" label, female edit, "Female" label, then a stretch. It turns each stored code byte into text with a QChar cast through unsigned char. None of this is reachable from other pages. The header that already declares FillDateFormatList is the natural home for these pieces. So I declare the width helper, the edit factory, a SexCodesGroup that hands back both edits through out-pointers, a DateFormatList, and CodeText there. That needs forward declarations for QGroupBox and QWidget, plus the Qt header for Qt::Alignment.

The unsigned-char cast in CodeText has to stay. Without it a byte above 127 would sign-extend and not show as its Latin-1 character. The CHK page then calls the shared helpers and drops the QLabel include it no longer uses. Probably a second wizard page should adopt them too; that still needs a look. A test should check that the object names "male", "female" and the list names are unchanged, that max length is 1, that lists allow single selection, and that CodeText round-trips a high byte.